The command-line tool tests for vcam and graphrun start each tool by building a shell command string, with hand-made quoting of camera names, scratch paths and clip paths. That makes the tests fragile: every argument with spaces or quotes has to be escaped correctly, and a mistake quietly changes what the tool receives. The tests should hand each argument to the tool exactly as written, with no shell in between. They should still capture the tool's standard output and error together with its exit code, so the existing checks on status and messages keep working unchanged.

Today `tool` joins a quoted binary path, a caller-supplied argument string and " 2>&1" into one command line. It runs that line through `popen` and reads the merged output with `fgets` into a 512-byte buffer. It turns the `pclose` status into an exit code with `WIFEXITED`/`WEXITSTATUS`, or -1. Callers embed single quotes by hand, as in "add 'Alpha Cam' --pattern". For paths they wrap values with the local `quote` helper, which escapes embedded single quotes. The shell is the real parser of every test's arguments, and each call site has to get quoting right on its own.

The fix is to stop going through a shell. I'll change `tool` to take a `std::vector<std::string>` of arguments. It prepends `kvtest::buildBinDir() + "/" + name` and hands the vector to `kvtest::runProgram` from child_process.h. That returns a `kvtest::Finished` with `exitCode`, `out` and `err`. The same helper now replaces popen in the kvnewproject tests, `std::system` in the uidemo test, and the private posix_spawn `run` in media_clips. Sharing it is better than tightening `quote` or keeping a fourth hand-rolled spawner in this file. After that, `quote` has no callers and goes away.

One behaviour shifts. With "2>&1" the shell interleaved stdout and stderr in one stream. Now I return `run.out + run.err`, so everything on stdout comes before everything on stderr. The assertions here only call `find` on the combined text: "frames: 25", "no such file", "not a video file", "unknown filter \"No Such Filter\"", "cannot connect". Order between the streams doesn't matter for any of them, so concatenation is enough. The exit code also keeps its meaning. I'm assuming `runProgram` reports a non-normal end in a way that won't match the expected 0–5 codes. That still needs a look in child_process.h, because the old code mapped such endings to -1.

The edge cases are the awkward arguments themselves. "Alpha Cam", "No Such Filter", "ASF ICM Handler" and "Nobody Cam" each contain spaces and must reach the tool as single argv entries. That now happens by construction, not through correct quoting. The 300-character name `std::string(300, 'x')` passes straight through as one argument. The scratch paths `dir`, `text`, `clip` and `noise` pass unquoted. Any spaces or quotes in scratchDir no longer matter.

Every call site has to become a braced list, e.g. {"add", "Cam", "--file", text} and {"--quiet", "--png", dir, "--frames", "1,25", clip}. I'll check that `<vector>` is available here, probably through the new header or test_env.h. If `<sys/wait.h>` or `<cstdio>` were included only for popen, they may be dead now, though `<fstream>` stays for the notes.avi file. The other suites move to the same helper: kvnewproject passes stdin through `runProgram`'s input argument, and uidemo sets LSAN_OPTIONS through its environment argument instead of `setenv`.

The existing tests should pin down the behaviour. Codes 1 and 2 from vcam for bad requests and unknown verbs must still come back. So must codes 3, 4 and 5 from graphrun for an unknown filter or camera, a missing file, and a failed connection or noise input. Names with spaces must round-trip: the camera added as "Alpha Cam" must appear in `list` as "Alpha Cam\tvirtual\tpattern", then disappear after `remove`. Graphrun must stream that camera by name and report "frames: 5". If argument splitting regressed, those checks would catch it straight away.